In format 1, the development overlay works out each modified parameter's value on its own, with its own copy of the expression, the band variables and a fixed band count. It can therefore disagree with what the effect actually sent. The overlay should instead show, for format-1 modifiers, the value the effect really sent on its last frame, as it already does for format 2.

Today modifierReadings only reports format-2 compiled modulations. For format 1 the overlay path passes a null readings pointer, and the parameter-values code re-evaluates each formula itself, multiplying by the effect's static value. That duplicates updateEffectModifiers and can drift from it: it builds its own variable set with a hard-coded band count. The effect already computes base times factor per Modulation. So I keep that result, as sent plus a played flag, right where it is sent, and let modifierReadings return a format-1 set built from it. The overlay then uses one path for both formats, and the recomputation in ParamValues can go.

For format 1, every non-empty modifier gets an entry, unplayed by default. If modulationsChanged is set, the list is stale: its entries may name modifiers that no longer exist, so I skip the list and report every modifier unplayed. The Modulation initialiser needs the two new fields. While I am in this area, the effect's default length becomes a named constant. A test should check three things: a played format-1 modifier reports base times factor, an unplayed one leaves the value below it in place, and an empty formula reports nothing.